The draw-call and frame benchmark that pits the Direct3D layer against bare GL runs each benchmark in a fresh child process, alternates the sides and reports medians. That machinery lives privately inside this one program. The sprite benchmark now needs the same treatment, so that neither side inherits the other's heap or driver state and machine load falls on both alike. I want both programs to share one implementation, with the same environment variables, the same default number of runs and the same child protocol, instead of a second copy that drifts.

In this file's anonymous namespace there are three helpers. TimeReporter is a ConsoleReporter that, in a child, prints a "kvr_time <name> <ns>" line for each run, computed from real_accumulated_time over the iteration count. RunAlone re-executes the program through popen with KVR_BENCH_CHILD=1 and a filter anchored on the benchmark name. It keeps the last matching kvr_time value, passes every other line through to stdout, and returns a negative number if it finds none. Median sorts and takes the middle value, or the mean of the two middle values for an even count. main quotes every argument into an options string for the children. It calls benchmark::Initialize, runs as a child and returns if KVR_BENCH_CHILD is set, and otherwise reads KVR_BENCH_RUNS, defaulting to 5 with a floor of 1.

None of this is specific to D3D or GL, and the sprite benchmark wants exactly the same thing. I'll move the reporter, RunAlone and Median into a header one directory up, bench_process.h, in a bench_process namespace. I'll fold the child branch of main into RunIfChild(&argc, argv, &options). It has to build the options string before Initialize strips the library's own flags, because the children need those flags as given. It returns true once the child has run and shut down. Runs() takes over the KVR_BENCH_RUNS parsing. A plain header with inline functions is enough. A library target is heavier than two small programs need.

The order inside RunIfChild matters. options has to be filled from the untouched argv, then Initialize runs, then the environment check. If Initialize ran first, flags such as --benchmark_min_time would be dropped from the children. The pair loop in main can stay as it is. It probably keeps calling RunAlone and Median unqualified through the using-directive, and I should check that after the move. Includes such as <cstring> and <algorithm> that only the moved code used may no longer be needed here, but the remaining loop probably still uses some of them, so I'll check before trimming. The header itself must pull in what it uses: popen, strstr, sscanf, std::sort and the benchmark reporter.

The two programs' output should stay the same as before. A child still prints exactly one kvr_time line per run. A missing or failed benchmark still comes back negative so the caller can spot it. The filter still matches the bare name and any "/args" suffix, and the sprite side passes full names such as RendererSprites/4000/64. A quick check is to run each program with KVR_BENCH_RUNS=1 and confirm that ratios print and that no kvr_time lines leak into the console.